The File menu's Save Settings and Load Settings commands each drive the settings store, the command channel and the progress display on their own, and the caller has to refresh every page after a restore. That duplicates work the receiver session should own. These commands should go through that one session object, so the window and the command-line tool behave the same.

Today FileCommands holds a SettingsStore and a CommandChannel. It calls SaveToFile and LoadFromFile directly, and it calls RestoreToReceiver with a ProgressSink passed in through Hooks. After the restore it calls a refreshAllPages hook so the pages show the new store. The command-line side is moving to a shared ReceiverSession that owns the store, the channel and the bulk read. The File menu should use the same owner, so that progress reporting and page reloads after a restore happen in one place rather than being wired in by every caller.

I'll have the constructor take a ReceiverSession and route the work through it: saving goes to SaveFile, loading goes to LoadFile, and the restore goes to RestoreStore with the report pointer. The session is now responsible for reloading the pages. Hooks keeps only storeIsFree, because refusing to work while a bulk read, restore or connection attempt is running is still the window's decision. The header then needs only a forward declaration of ReceiverSession. The places where the window builds FileCommands need updating too.

Tests should pin down several things. A failed save still shows its error. An incomplete file still shows its message. Restore errors are still reported with their count and report. The pages are reloaded after a restore even though FileCommands no longer does it itself.